When a dataset with persistent fields is closed and reopened on the same result, it binds every field to its column by name again, even though nothing has changed. Reopening should reuse the existing binding whenever the field definitions and columns are unchanged. It should rebind whenever a field was added or its kind switched.

Today, for a persistent dataset, bindFields clears any spare owned fields and then always runs the full binding path, resolving each field against the columns by name. A good close keeps the columns (columnsReused_), and the data fields keep their column_ slots. So on the same result this full pass repeats work that already stands. Non-persistent datasets already have a shortcut through rebindSpareFields. Persistent ones have none.

I plan to add a counter of field definitions, bumped in createField and in Field::setKind, and to record in boundDefinitions_ the count that the last full binding was made for. I reset boundDefinitions_ to ~0u before binding starts, so a throw partway through cannot leave a stale match. I set it only when binding succeeds.

I'm choosing a counter over comparing field lists because setKind changes calc/lookup layout without adding any field. The counter catches that, and calcCount_ and calcBuf_ must then be rebuilt.

The new rebindPersistentFields rebuilds slotColumns_ from the kept column_ values, resets calcBuf_ and recomputes identitySlots_. Tests should pin down three cases. First, a reopen with no changes skips the by-name binding. Second, adding a field forces a full rebind. Third, switching a field from calculated to lookup does the same.